The short-name list on the taxpayer form, and short names elsewhere (the overview grid and dataset sorting), must follow the Polish alphabet: Ć after C, Ż after Z, with letter case ignored on the form. Today the order depends on the machine's language settings and on what the Qt build's collation supports, so it can differ from machine to machine. The order should be the same Polish order everywhere, whatever the system locale. That way users find names where they expect them, and the list matches the sorted Windows list it replaces.

Right now the form builds a static QCollator for the Polish locale with case-insensitive comparison. `fillShortNames` uses it to stable-sort the names, and `addShortName` uses it to find where a new name goes. The overview grid instead turns on `setSortLocaleAware`, which follows the machine's own locale, and the dataset keeps its own Polish QCollator. So there are three paths, and none of them is guaranteed to give the Polish alphabet. QCollator's result probably depends on which collation backend the Qt build carries. A fallback backend may ignore the requested locale, and a locale-aware proxy sorts by whatever language the user runs.

I'd rather have one Polish comparison in the text layer that does not depend on the platform, and call it from all three places. On the form I wrap it as `beforeInNameOrder`, passing `Qt::CaseInsensitive` so the form keeps ignoring case. A plain function pointer then fits `std::stable_sort` directly. The dataset calls the comparison without a case argument. The overview needs its own proxy subclass: its `lessThan` uses the Polish comparison when both values are strings and leaves everything else to the base class.

In `addShortName` the loop condition becomes "the new name is not before the item". That is the same as the old "item is not after the new name", so a name equal to existing ones still goes after them, consistent with the stable sort. A test should check that CEZAR, ĆWIK, ZETA and ŻÓŁW come out in that order with mixed case on the form. It should also check that a name added later lands in its alphabetical slot.